Tip files made in other programs don't load properly. A file starting with a byte-order mark (UTF-8 or UTF-16) loses or corrupts row 1. A file using bare CR line ends puts everything on the first row. Tip files should load like the other text imports, whatever the encoding or line ends.

Today loadTipFile takes the raw bytes and handles lines itself. It splits only on '\n' and chops a trailing '\r'. It caps each line at MaxTipLineLength and turns it into text with fromLatin1. That explains the symptoms. A UTF-8 mark becomes three junk characters at the start of row 1. UTF-16 comes out as interleaved zero bytes. A CR-only file never finds a '\n', so every row after the first stays empty. Draw import and NumberList::fromNlf each have their own decode-and-split step as well, and each handles it a little differently. I would rather not add a third copy here. Instead, loadTipFile should take a QStringList of lines from one shared text reader. Then it only picks lines[r], or an empty string past the end, and the field parsing stays as it is.

The caller in SpeedButton16Click has to read the lines before the sheet is cleared, so an unreadable file still costs no rows. The tests need to pass lines through the same reader. They should pin down a UTF-8 mark, UTF-16 LE and BE marks, CR-only and mixed line ends, and that row 3 stays empty. The long-line case probably now depends on the reader's own limit, so that limit needs checking.